The world has no way to ask which bodies lie at a point, inside a box, or along a segment. Game code wanting picking, area triggers or line-of-sight has to walk every body and test polygons itself. Add point, box and ray-cast queries on the world that filter by category mask. They should be quick when called many times between steps, and never give stale answers after the world or a pose changes.

Today World keeps its bodies in a sorted linked list plus step scratch. There is nothing spatial that lives outside a step, so any query would be a linear scan. I want a grid index that is built lazily on the first query and then reused. That means the world has to know when the grid is out of date. Rebuilding on every query would throw away the gain when many queries run in a frame. Rebuilding inside step would cost every step even when nobody queries. So I keep a counter, changes_, and bump it in add, remove, clear and step. The index records the counter it was built at.

Poses written through Body::setPose must also invalidate the grid. A body does not know its world, so a global poseWrites counter is probably the simplest thing to compare against as well. Poses written directly are only seen after the next counted event, and the header says so. step bumps the counter even on its early return for zero or one body. The destructor frees the index through deleteQueryIndex, which is defined with the queries. Tests should cover a query after an add, a remove, a step and a setPose, mask filtering, an inverted box, and a ray that starts inside a polygon.